In the docked history panel, a long port name or failure reason in the port and result columns wraps onto extra lines. When the program searches several ports and some fail with long reasons, one row can grow far past the three lines the layout allows. Five rows then no longer fit whole in a 720-pixel window, and it is hard to tell which result belongs to which port. Each attempt should take exactly one line, with its port level with its result. Any text cut short should be readable in full from the cell's tooltip.

Today the attempts delegate lays out every port and every result with QStaticText, using WrapAtWordBoundaryOrAnywhere, because a /dev/serial/by-id path is one long word. It caches those layouts per column width and font. Each attempt line is as tall as the taller of its wrapped port and wrapped result, so a row's height depends on how long the text is. The layout budget assumes five rows of three lines. A search over three ports, where two fail with long reasons, easily goes over that budget, and the window either loses rows or has to scroll. The existing test portsStayLevelWithTheirResults actually relies on wrapping: it expects the result column to show at least three lines in a 620-pixel panel, so the first result must wrap.

I am dropping wrapping for attempt lines. Each attempt is one line in the port column and one in the result column, so a row is as many lines as there are shown attempts, and a three-port search is exactly three lines. I considered keeping the wrap and capping the line count, but that still cuts text and still makes the alignment depend on per-line heights. Giving each attempt one fixed line keeps ports and results level without that work. The full text moves to a tooltip that lists every attempt as "port: result". The delegate therefore needs a help-event path. hasAttemptLines also now checks that the row has attempts, so a transmission without attempts goes back to the default painting. The layout comment should say the three lines cover either a three-port search or a command that wraps to three lines at the least width.

The test should check this in the real docked window, not in a synthetic panel. I am turning dockedInA720PixelWindow into a data-driven test. The first case has one port and no search. The second lists two long, nonexistent names before a PtyPair that answers each probe, with com_auto on. Clicking the send buttons six times then gives six finished transmissions. Before measuring, I wait until the journal's unfinishedCount is zero, because rows still searching would have a different shape. The port lister and the style sheet are restored in a qScopeGuard, so a failed check no longer leaves app.qss set for the next test. Before, the style sheet was only reset after the loop.

For each row that is fully visible, I keep the check that the bytes cell is as tall as its wrapped text. I also grab the viewport once and find the ink tops of lines in the port and result columns. The number of port lines must be the number of missing ports plus one, and the number of result lines must match it. Each pair must be within half a line spacing. That tolerance is needed because a Latin port name has its ink starting higher than a lowercase Cyrillic result, so exact equality would be fragile. Rows cut by the viewport edge are skipped for these checks but are still not counted as whole, and the count of whole rows must still reach five.

Finally, I send a QEvent::ToolTip help event to the centre of row 5's outcome cell. The tooltip text must contain every attempt of that transmission, taken from the journal, as port, colon, result. That covers the long cut-off names in the search case.

The old portsStayLevelWithTheirResults test and its timeCommand constant go away, since the new data rows cover levelling under realistic conditions. The noPortFound test in the status display tests also changes with this, and I need to look at whether its expectations about the notice still match how the window behaves.